The header comment of platform.h still says the host side of the platform is a single host.cpp. The host implementation is now split across several host_*.cpp files, so the comment misleads anyone looking for where an operation lives. It should describe the files as they are.

The opening comment of platform.h names two files that implement the operations: win32.cpp, which makes thin ANSI calls, and host.cpp, which runs the same rules on POSIX files and simulates the user interface for tests. host.cpp has since been broken up into a family of host_*.cpp files. host.h's own comment is being updated to point at host_*.cpp as well, so the two headers need to agree. I am rewording the sentence rather than listing each host file by name. A pattern stays true if the split changes again, and it matches the wording going into host.h.

Since it is no longer "two files", I am calling them "two layers": win32.cpp is one, and the host files together are the other. The rest of the paragraph stays as it is: the rule that nothing outside platform/ includes system headers, and the note that the Win32 GUI files use win32_native.h. This is comment-only, so there is nothing for a test to pin down.